File-layer errors are raised today as a stopgap exception type. Its message only joins the code and the names, so it never carries the engine's real error text or context. They should go through the engine's real error class, so callers and tests catch one engine error type. Compression failures should take the same route.

Right now the header defines EFileError, an interim subclass of rtl::EDatabaseError that holds an int32_t code. RaiseFileError throws it with a message that is just the code, the table name and the database name joined with spaces. That was always meant to last only until the engine's error class was merged. Now that it is, the file layer should raise through the published engine instead. I fill a TErrorContext with TableName and DatabaseName and call engine->RaiseError with the code cast to uint16_t. Keeping a second exception type alongside ETRELSAEngineError would make callers catch two hierarchies.

If no engine is published, GetDataEngine returns null. In that case I throw a plain rtl::EDatabaseError saying the engine is not active. The sysutils include then leaves the header. Compression gets the same treatment: the copy stream calls Engine().Compress and Engine().Decompress, which presumably raise 15001 and 15002 themselves. The test helpers need an EngineTest fixture that publishes an engine, and RaisedCode should catch ETRELSAEngineError. Tests should pin down that each failure reports its exact engine code.